The IKEv1 packet base class sits in the generic model layer but carries only IKEv1 log knowledge: packet headers, payload reading and packet-debug records. Loading a packet happens through a virtual hook spread over that base class, the exchanges and the informational exchange. The packet base belongs with the IKEv1 log code, and a packet's loading should follow one clear path: the scan reads the packet, then its exchange places it.

Today FolderElement lives under model/, and its Load sets the header, reads the payloads and attaches the packet-debug record. Exchange overrides Load to call ReadPacket and then Place, and Notify overrides it again to fall back to FolderElement::Load. Message and Notify each need a using-declaration for AttachPacketDebug, because the base keeps a no-argument overload that its table-taking version forwards to. I am moving FolderElement into ikev1/log and dropping Load and that forwarding overload. After that, the message is built and filled by ReadPacket, and the exchange hands it its record in Place. Message's using-declaration then has nothing left to expose, and the header comment has to say who does each step.

FolderElement gains PacketDebugValue, the kept record's peerIP, and Exchange falls back to it. Tests now have to call ReadPacket and Place directly, and reach records through a FolderElement cast. They should pin down that a packet family without a message class still leaves its header with the exchange. They should also check that sent and received records still land on the right messages.